Opening an existing customer and saving it without typing anything still rewrites the whole customer row. The save updates its own bookkeeping fields, such as the last-change stamp, the in-progress marker and possibly the turnover. Setting a customer's turnover to the value it already holds also issues an update. As a result, records look modified when nobody changed them, and unneeded writes happen. A save with no user edits, or a turnover identical to the stored one, should leave the stored customer untouched. Real edits should behave as they do today.

Today `speichereKunde` handles an existing row (`zeile > 0`) in one of two ways. When a `stand` is present, it reads the current row with an inline `SELECT * ... WHERE rowid = ?` and runs the `abgleich` merge. It treats `letzteaenderung`, `derzeitinarbeit` and, with `belege`, `gesamtumsatz` as its own fields, and takes `e.satz` as the record to write. With or without a `stand`, it then writes that record through a `Satzschreiber` with `aendere`, which writes the full record. A save where the user typed nothing still produces an update, because the bookkeeping fields differ from what is stored, and the row looks freshly changed.

I want the save's own fields to be written only alongside a change the user actually made. That needs the stored row in every case, not only when `stand` is set. So I move the read before the branch and use `satzzugriff::LiesZeile` in place of the hand-built query. The `Satzschreiber` call gives way to `satzzugriff::AendereZeile`, which receives the stored row `jetzt`, the record to write, and the list of accompanying columns. In the `stand` branch that list is `eigene`; without a `stand` it stays empty. `AendereZeile` probably writes only the columns that differ, and writes nothing when only accompanying columns differ. I still need to confirm that against its implementation. I prefer this over comparing records inside `speichereKunde`, because the rule "bookkeeping only rides along with a real change" belongs in one place in the row access layer.

The insert path for new customers stays as it is. Reading the row even without a `stand` adds one query per save, which is acceptable. One edge case needs a look: without a `stand`, `begleitend` is empty, so every differing column counts as a real change. That includes a recomputed `gesamtumsatz` when `belege` is set. This is probably right, because there the turnover is simply data. Whether this matches the behaviour wanted for that path still needs a check.

Turnover setting has the same problem. The connection-level `SetzeKundenumsatz` updates unconditionally. I change it to select `rowid` and `gesamtumsatz` for the first matching customer, ordered by rowid. It returns early when no row is found, or when the stored value read through `zahlwert` equals the new value as an `optional<double>`. A stored NULL reads as empty and therefore gets written. Equality is exact, which is fine because both sides come from the same numeric read path. The update then targets the rowid it found rather than repeating the subquery.

The two-argument `SetzeKundenumsatz` carries its own copy of the update, built with `ErsteZeileSql`. Rather than duplicating the new check, it delegates to the connection version with `u"main"` inside the same `Aktion`. Callers of either overload keep their signatures.

Tests should pin down several cases. Saving an existing customer unchanged, with and without a `stand`, must leave `letzteaenderung` and the other bookkeeping fields as stored. Changing one field must write that field together with the bookkeeping columns. Setting the same turnover must not touch the row. A different value, or a NULL stored turnover, must be written. An unknown customer number must be a no-op in both overloads.